The server and its companion program run with whatever open-file limit the login session hands them. That soft default is often far below what the administrator allows. So a server with many peers runs out of descriptors long before it should. At startup, both programs should take the full allowance the system permits, and a test should prove the limit actually rises.

Today nothing at startup touches RLIMIT_NOFILE, so the process keeps the soft limit it inherits from the shell or service manager. The hard limit is what the administrator actually grants, and an unprivileged process may raise its soft limit up to it. I'll add a small helper next to ProcessArguments in the platform process module. It reads the limit and, if the soft value is below the hard one, sets soft to hard. It returns the soft limit in force afterwards, or 0 if getrlimit fails. A failed setrlimit is not fatal, because the old limit still works; the helper just reports the value unchanged. I'm not raising beyond the hard limit, since that needs privilege and the administrator's ceiling is the right bound. Both mains call it very early, before LogBookStart opens anything. In the server it goes right after CatchSessionEnd.

The test must not change the test program's own limits, so it runs in a forked child. The child lowers the soft limit to 64, and exits 2 when the hard limit is under 128 or lowering fails. It then checks that the returned value and the current soft limit both equal the hard limit. The parent waits and expects a clean exit with status 0.